The end-to-end tests that launch the real agent and talk to it over a fake console check far more than they need to. They repeat what the controller tests already check about the order and values of an arrival's commands, and what the X11 window test checks about how a session runs. So they are slow, partly because they wait on real time, and they break for reasons that belong elsewhere. This suite should keep only what a running program alone can show, and point readers to where the rest is tested.

Right now `carriesOutCommands` walks a whole workstation life through the process. It checks the startup caption, the options panel with and without the password, a refused password, a combined SetTime, limit and StartSession arrival, a transfer start time, an empty transfer, EndSession, Unlock together with StartSession, then Lock and a message cut by the transport. `powerCommands` is data-driven with three rows. `automaticLogoutAndWarning` sits through real seconds with `qWait(300)` and `qWait(2200)` to prove the autologout request stops after EndSession. `killedAgentComesBackLockedAndIsResumed` restarts the agent mid-session. The "slow shutdown refused" row of `sessionOverEndsTheLogin` also checks the lock flags, a CName round trip and the "Calling Form: Power" line after the poweroff call.

Most of this is about the controller's logic: what each arrival sets, in which order, and which commands run together. It does not depend on the program running as a real process. As far as I can tell, the controller tests cover those orderings and values, and the X11 test covers the session window and the lock screen's behaviour. I need to check each dropped assertion against those suites before I drop it. Checking the same things a second time through a process and a socket costs time and makes failures harder to place.

So I keep only what the process shows. The transfer start time replacing the login time stays, because it shows the process parses the date on the wire. That needs a session first, so I send SetTime plus StartSession and wait for `sessionWindow` before sending `Proto::setDateTime(start)`. EndSession closing the window stays as the bridge to the Lock part. The lock reload count and the cut message stay unchanged. I write a short comment at the top saying where the removed checks live, so nobody adds them back here.

For the power commands, one row is enough: Lock followed by Shutdown. It is the only row where an earlier part of the arrival would visibly happen if the power command did not end the arrival. The `lockScreenLoads` count proves that, and `poweroff` proves the call went out. I rename the test `powerCommandEndsTheArrival` because that is all it now claims. The timing test and the killed-agent resume test go. The restart path is still used by the "locked after restart" row of `sessionOverEndsTheLogin`. I drop the "options after restart" row there, since it only varies the console command. In the refused shutdown row, what only the real process shows is that the failure reaches the error log on disk. I keep the wait on `powerFailed` and the "Error Number: 7" line, and leave the lock and the answers meanwhile to the X11 test, as the comment will say.

The window test is trimmed the same way: redundant null and name checks, the empty-password message and the surf-time box go. It gains one thing only a real run can show. The `backimage` pixmap is 640 by 400, which tells the shipped picture loaded rather than the fallback panel.

What the remaining tests must pin down is narrow. The wire date replaces the login time. A power command ends its arrival, so the lock screen is not reloaded. A refused shutdown writes its error number to the log file. A lock reloads the screen, and a split message is put back together. Each should still fail if the process, rather than the controller logic, goes wrong.